The main window still lets every program start: nothing checks a launched program against the signature database. The "check running dialers" action does nothing. Dialers that a disk scan finds cannot be removed from the window either. Now that the platform can list and stop processes, quarantine files, clean autostart entries and read display names, these parts should be wired in. Launched dialers should be caught, running ones checked on request, and a scan's finds removed. On a platform where any of those system parts is missing, the program should keep working and allow every program to start.

Today `TMainComposition` builds its program-start answer through a static `CreateProgramStartHandler` that always returns `TProgramStartsAllowed`, so every launch is let through. `CheckRunningDialers` is an empty inline slot. The scan controller's context gets the timers, ini, database and quarantine dir, but no way to hand its finds to a removal. The removal and guard classes exist in the detection layer, so what is missing is the wiring in this composition.

The guard needs the signature database, a removal object and a view. That breaks the current construction order. `FProgramStarts` is set in the member initializer list, and `FDatabase` is only created near the end of the constructor body, so the database does not exist yet when the handler is built. I create `FDatabase` first in the body and then call `CreateProgramStartHandler`, which can no longer be static because it reads the context and fills members. Declaration order matters too, because destruction runs in reverse. I move `FDatabase` up above `FProgramStarts`, and put `FRemoval` and `FProgramGuardView` between them. That way the guard, owned by `FProgramStarts` and reached through the raw `FProgramGuard` pointer, is destroyed before the things it refers to. The scan stays declared after the database.

The system parts come in as a `TDetectionServices` value in `TMainCompositionContext`, filled in `main` from the platform services and passed on from `FormCreate`. If `Complete()` is false, I return `TProgramStartsAllowed` as before and leave `FRemoval` and `FProgramGuard` null. `CheckRunningDialers` then does nothing, and `RemoveFoundDialers` returns early. So a platform without these ports behaves as it does now, rather than half-building a guard. A second handler next to the guard would not fit, because only one handler answers program-start notices.

A few details. The quarantine directory is passed as a lambda capturing `FContext.App` by reference, so it is read when it is needed rather than frozen at startup; I still need to confirm that `App` outlives the composition. The guard view's options read `chbExeMonitoring` and `chbChildMode` live from the options tab. Errors go through `FWindow.ShowError`. Search path and current directory come from `PATH` and `QDir::currentPath()`. Both the running-dialer check and the removal run inside `FWindow.Guarded`, so an exception surfaces like other UI actions. For the scan's removal I build a `TRemovalView` with an empty completion callback. The scan clears its own list and pages once the call returns, so the view must not do that a second time.

Besides this file, the header needs the new includes, the `Detection` context field, non-inline `CheckRunningDialers` and `RemoveFoundDialers` declarations, and the reordered members. The platform factory needs to create the quarantine, autostart-entries and display-name ports plus the short-date formatter. `main` and `FormCreate` pass the detection services through. The scan controller context also needs the new `RemoveFoundDialers` callback field, which I still need to check in the scan code.

Tests should cover several cases. With fake complete services, a program-start notice reaches the guard and `CheckRunningDialers` calls into it. With any one port null, the allow-all handler answers and both slots are harmless no-ops. A scan's removal request forwards exactly the found list to the removal. Tearing down the composition with a guard built must not touch a destroyed database, removal or view.